The program's own user-facing texts, the warnings about bad [Energy] settings entries, the refusals of battery capacity and usable-share entries, and the data-folder errors, are scattered through several source files. Some are printf formats, others are built by joining string pieces. I want each text kept in one shared place as one whole sentence, so the texts can be reviewed, reworded or translated without hunting through the logic.

Today the energy settings code holds a file-local printf format, kBadValue. readEnergySettings hands it to log.warning together with the key, the section, the file name and the default value. checkCapacityEntry builds its two refusals by concatenating a prefix, the rejected text and a closing quote. The data-folder code in enterDataDirectory also concatenates its error texts. Split texts like these hide the whole sentence and tie the word order to the code. I am collecting them in a new header and source pair under the namespace orv::apptext. Each parameterised text becomes a function that builds the full sentence with formatText from one whole format string. The fixed "no data folder" text becomes a constant. The alternative the code suggests, exporting the format strings and having callers pass the arguments, would leave the argument order at every call site.

One subtlety: once readEnergySettings receives a finished string, it must call log.warning with "%s" and pass the string as the argument. Passing the text as the format would let a '%' in the settings path or default value be read as a conversion. The wording should stay identical, including the embedded newline in the energy warning. A test should check each function's exact output for sample inputs, for example a percent value of 150 and a text containing '%'. It should also check that the warning logged for a non-numeric entry still names the key, the section, the file and the default.